Coverage counts are sized once, when the counter is built, from the number of lineage groups at that moment. If groups are added afterwards, counting records for the new groups goes past the storage. Counting must keep working as groups grow, and existing tallies must be preserved.

Right now TCoverageCounts allocates one flat vector of Indexes × Groups × Levels counters in its constructor. Add finds a cell through (Index * Groups() + group) * Levels() + Fewest. Because the layout is index-major, the group count sits inside the stride. So a TLineageGroups that gains groups after construction (FGroups is probably held by reference) both changes where every existing cell lives and points past the end of the vector. Resizing that flat vector would mean re-laying out all the existing counts each time a group appears.

Instead I give each group its own zero-initialised block of FIndexes × Levels() counters, held as unique_ptr arrays, and add a member that appends blocks until there is one per group. The constructor calls it. Appending a group then never moves or reinterprets existing counts, and each block keeps a fixed address. Add now indexes FCounts[group] and then Index * Levels() + Fewest.

Several things still need attention. The header's FCounts type has to change. Every reader of the old flat layout needs updating. The sizing member has to be called wherever groups can grow before counting, which is probably at the call sites or in Add.

A test should add groups after construction and check three things: the new groups count correctly from zero, earlier tallies are unchanged, and a zero-group start works.